The spectrum settings `ModeFFT` and `FFT_Window` are set and checked with bare integers such as 3, 1 and 7 in tests and in tool code. Readers cannot tell which mode or window a number means, and a wrong number goes unnoticed. These settings should use named values so the code reads clearly and bad assignments are caught.

Today the engine tests set `cs().st.ModeFFT = 3` before exercising the band filter and whitening paths, and later set it to 1 again. The tool code checks `ModeFFT == 3` before resetting `PeakHold`. Judging from that reset, 3 probably means peak-hold mode and 1 a single trace. The test data loader also sets `FFT_Window = 7`, probably a Hann window. Nothing but convention ties those numbers to their meanings. I'm replacing the integers with scoped enumerators: `FftMode::PeakHold`, `FftMode::SingleTrace` and `WindowFunction::Hann`.

I prefer a scoped enum over named integer constants. The compiler then rejects stray integer assignments and comparisons, which forces every use site to be updated. The enumerator values have to keep the old numbers in case anything stores or reads them as integers. That needs a look wherever settings are persisted or shown. The tests keep checking the same behaviour, for example `PeakHold[40]` dropping below 9.0f after `ApplyWhitening` and `WhiteDone` becoming `kTrue`. Only the spelling of the mode changes.